Several CLI test files each carry their own identical copy of a helper that reads a file's bytes into a string. Some also duplicate code that runs the CLI in-process or as a separate program. The test files should share one helper instead of each keeping a copy, so the behaviour stays consistent and is maintained in one place.

This lock test file defines its own `ReadFile` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and returns the whole content through `istreambuf_iterator`. The same body appears verbatim in the other CLI test files, which also repeat the in-process and `QProcess` runner code. I'm moving the byte reading into a shared test-support header, `tests/support/FileBytes.h`. Here that means deleting the local copy and including the header. The existing `ReadFile(...)` calls should then resolve to the shared version unchanged.

The shared function has to keep the same name and signature, and it still has to read in binary mode, so vault comparisons stay exact. It also needs to sit in a namespace these tests can reach unqualified, which still needs a check. Since a local copy would probably clash with the shared one, every test file has to drop its copy in the same step. The `<fstream>` include may now be unused here, which is worth a look. No new test is needed, because the existing lock tests already compare the vault's bytes before and after a run, and they should pass unchanged.